The parser frame supports two token sources: the pipeline's own queue and the ANTLR runtime's TokenBuffer. Every look-ahead, consume, mark and rewind therefore takes two paths. We want a single source, the pipeline queue, with the test harness building its parser on it too. A parser built any other way should fail clearly.

Today ParserFrame checks whether tokenQueue is null at every look-ahead, consume, mark and rewind, and TokenWindow checks its queue at every look-ahead. When it is null they fall back to the LLkParser calls on antlr's TokenBuffer. This test harness is one place that still builds its parser on antlr::TokenBuffer, so the runtime path stays reachable here. I am collapsing the frame onto the queue. That drops the null checks, the lastMatched bookkeeping in reportMatched, and TokenWindow's constructor without a queue. Other code that builds parsers or TokenWindows probably needs a look for the same switch.

Adapting TokenBuffer to the frame's interface would keep both paths alive, and that is the duplication I want gone. So the harness wraps tokenGen in db2::TokenQueue instead, and the TokenBuffer include goes away. ParserFrame::attach then checks with dynamic_cast that the input really is a TokenQueue, and throws std::logic_error if it is not. Without that check a wrong setup would end in a null dereference. A test should parse scripted input through the queue and get the same tokens and statements as before. It should also show that attaching over a plain TokenBuffer throws.